The conversion output naming keeps its own rule for turning an output folder into a path prefix, separate from the settings code's folder joining. The two can disagree on trailing separators and drive roots. Output paths should be built one way everywhere, so the same folder always gives the same file paths.

Today `OutputNamer` builds `m_prefix` from `folderPrefix`. That function strips trailing slashes and backslashes, keeps the separator of "/" and of a drive root like "C:\", and then appends "/" if no separator is left at the end. The settings code already joins a folder and a name through `settings::joinFolder`, so there are probably two rules for the same job. I would rather have `OutputNamer` get its prefix from `joinFolder(folder, QString())` than keep patching `folderPrefix`. That means dropping `folderPrefix` from the header and the source, and moving the constructor out of line so the header doesn't need the settings include. I still need to check that `joinFolder` with an empty name gives a prefix ending in a separator, and that it handles a bare "/" and drive roots the way the old cases did.

The `folderPrefix` expectations in the ConversionJob test go, since the function is gone. Its edge cases belong with `joinFolder`'s own tests, which still need a look. The CLI rip test should check two things. When `--out` names an existing file, the run should fail with "cannot create folder". When a track's target path is already a directory, the run should report "Could not open" and list that track as failed.